When the inventory bag slides open, it is drawn behind the panel's stile and everything on the panel, such as the buttons, the glass and the cigar. Wanted: while opening, open, and closing, the bag draws in front of all of that. Once it is fully closed, it sits back in the panel's cut-out at its original depth, below what the panel carries.

Right now Open starts a 0.25 s slide to kOpenX, and Close slides back to kClosedX over 0.75 s. Neither one touches depth, so the bag keeps whatever depth the level gives it on the panel. The test uses -1 for that. Items at 1 and 2 cover it the whole time it is out.

I'll raise the depth by a fixed offset at the very start of Open. I'll lower it again only in Close's arrival callback, not when Close begins. Lowering early would let the bag slip under the stile mid-slide. A raised flag makes each direction apply once. Without it, a second Open while already raised, or a Close cut short by an Open, would add or subtract the offset twice and the depth would drift. Open returns early while busy, which probably needs a check against this. The test should set depth -1, check it is above 2 right after Open, and check it is exactly -1 once the bag is home.